The memory measurement in the benchmark is fixed today. It reads RSS after a set number of state snapshots, 10,000 early and 1,000,000 late, or 5,000 late in a short run. Its rate comes from the throughput result or from the short-run default. When growth shows up, I cannot tell a real leak from a backlog of queued snapshots, and I cannot rerun the memory check alone over a different length or at a chosen rate. I want both to be settable from the command line. I also want the report to say how far behind its due time the last counted snapshot arrived, so that a backlog is visible.

Right now `memory()` hardcodes `early` as 1000 or 10000 and `late` as 5000 or 1000000, chosen by `o.shortRun`. `main` passes the rate as 10000 in short runs, or otherwise the throughput `bestRate` clamped between 2500 and 20000. The receiver callback samples `residentKiB()` once at the early count and once at the late count, then quits. The only outputs are the two RSS readings, their difference and the out-of-order count. The comment in `main` admits the danger: if the program falls behind, queued snapshots look like growth. Nothing in the output shows whether that happened.

I'll add two options to `Options`, `memoryLate` and `memoryRate`, parsed from `--memory-late n` and `--memory-rate r` in the argument loop. Both need an `i + 1 < argc` guard, like `--diag`, and both go into the usage text. For `late`, I only honour the override when it is above `early`. At or below `early`, the callback's `count < late` branch would never record an early reading, and the subtraction would be meaningless. In that case I fall back to the existing defaults. For the rate, any positive value wins over both the short-run default and the throughput-derived one. That way `--only memory --memory-rate r` works even without a useful `t.bestRate`. Zero keeps today's choice. Parsing with `atol` and `atoi` is crude, but bad input just yields 0 and the defaults.

For the lag, the callback runs on the receiver side, so I store `monotonicNs()` in an atomic `lateNs` when the late reading is taken. I also need the script's start time, and `Session` probably exposes that as `originNs()`, which I capture inside the session scope. The due time of snapshot number `late - 1` (zero-based) follows from the script layout: rounds of `period` events spanning 10 ms each, with `perMs` events per millisecond. That gives `(late - 1) / period * 10 + ((late - 1) % period) / perMs` milliseconds. I still need to check that this matches how the script numbers events within a round, and that `period` is events per round. The printed figure is `lateNs - origin - due` in milliseconds, one decimal. A large positive value means a backlog, and then the growth figure is suspect.

One edge case: if the event loop times out before the late count is reached, `lateNs` stays 0 and the lag prints as a large negative number. That reads oddly, but it signals failure no worse than a zero `rssLate` does. Also, `runEventLoop`'s timeout already scales with `late` and `perSecond`, so a larger `--memory-late` automatically gets more time.

To test, a short run with `--memory-late` well above 5000 should report that count in the RSS line. A low `--memory-rate` should show a lag near zero. A rate above the measured best should show a lag that grows with `late`. A `--memory-late` value at or below `early` should silently fall back to the defaults.